Exporting or replacing files on FAT, exFAT, phones over MTP/FUSE and some network shares fails today. These file systems refuse both a rename that will not overwrite and a hard link, so the step that gives the finished file its real name returns an error and the export is lost. The move should still work on these disks, and it should still refuse to overwrite when a file, folder or dangling link already holds the target name. Real refusals such as permission denied or a full disk must still come back as errors.

Right now moveWithoutReplacing first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to moveByLink, which hard-links the source to the target and then unlinks the source. On FAT-like file systems the first call fails with EINVAL and the link fails too, with EPERM on FAT or with EOPNOTSUPP/ENOSYS elsewhere. Whatever the link answers is passed straight back to the caller. The result is that there is no working path to the final name on exactly the disks many users export to.

My plan is a third step. When the link answer means "this call is missing" (EINVAL, ENOSYS, EOPNOTSUPP), or is EPERM, I lstat the target. If anything is there, including a folder or a dangling symlink (which is why it has to be lstat and not stat), I return EEXIST. Any lstat error other than ENOENT is returned as is. When the name is free, I do a plain rename. This leaves a window where a file created between the check and the rename gets replaced. The header comment has to say so, because there is no atomic alternative on these file systems. EPERM counts here only because the source is this process's own scratch file, so EPERM on link is FAT answering, not a real refusal. EACCES, ENOSPC and the like still return unchanged. I move the "lacks the call" test into one helper, lacksCall, so the same three errno values are checked after both steps.

Testing this needs a FAT mount or the ability to fake the answers. Tests cannot easily make a real file system refuse renameat2, so I make the two calls replaceable through a MoveCalls struct of std::functions, held in a function-local static and set with setMoveCalls. An empty member means the system call. moveByLink goes through the same link member, so a faked link answer also covers that path. The system versions return 0 or errno, matching the hooks' contract. The header needs <functional>, and this file needs <sys/stat.h> for lstat.

A table test should pin down these cases:
- FAT answers (EINVAL then EPERM) with a free name: the move succeeds.
- The same answers when a file, a folder or a dangling link holds the name: EEXIST, with the target untouched and the source still holding its content.
- ENOSYS then EOPNOTSUPP: the move succeeds.
- A working link with a free or taken name.
- Real refusals (EACCES from rename, EACCES or ENOSPC from link): returned unchanged, with no file left at the target.

The test's cleanup resets the calls so later tests get the system ones. The export-run tests should reset them in cleanup as well.